A large library database file has to load exactly as the same bytes load from memory: the same tracks, the same contents once encoded again, and the same verdict on damage. That includes records that a file read cuts across, and a file whose last record is cut short must still be reported as damaged. Large libraries rely on this, and nothing checks it yet.

The library can be loaded from a byte string in memory (LoadLibraryFromBytes, which returns whether the data was intact) and from a file on disk. The file path probably reads in blocks to keep peak memory down on big libraries. The existing tests, such as RecordReaderReportsDamage, use small inputs, so a record split between two blocks is probably never exercised. The worrying failures are a record split across a boundary being misparsed or wrongly flagged as damage, and a genuinely truncated tail being missed because it arrives at the end of a block.

Rather than writing out expected values by hand, I treat the in-memory load as the reference and compare the file load against it: track count, EncodeLibrary output, and whether DamagedDbPath is set. I generate 6000 MUS records with a CMT field whose length cycles through i % 700. That makes the file big and varies record sizes, so block ends land at many different offsets inside records. I run it twice. With nothing cut, the in-memory load must succeed and no damage is recorded. With 7 bytes cut from the end, the in-memory load must report failure and the file load must set DamagedDbPath, while both still keep the same intact records.